The README example test fails whenever the sentence describing the "Tea" alarm with the reminder "Kettle" is wrapped across lines. The rendered text is unchanged, so the README should be free to reflow while the test still confirms the prose matches the registry example.

Right now the test searches the raw README text with `readme.find` for the exact phrase "\"Tea\" with the reminder \"Kettle\", daily at 16:30 from 1 June 2030". That phrase contains single spaces only. If the README breaks the line anywhere inside that sentence, a newline stands where a space was and the search returns npos. Markdown renders the text the same way, so this is a false failure caused only by layout. One alternative is to forbid wrapping in the README, but that is fragile. Another is to search for pieces of the phrase separately, which loses the check that they sit together.

My plan is to collapse every run of whitespace in the README into one space with `std::regex_replace` and search that normalized prose. The registry lines must still come from the untouched `readme`, because the imported file needs its real line breaks. The file probably needs `<regex>` included, which I still need to check. I will also reflow the `ImportRegFile` call to match the formatter. The test should pin down that the sentence is found whether it is on one line or wrapped.